While a study runs, every evaluation causes history.csv to be rewritten from start to finish. That means each evaluation costs more than the one before, and a long study spends more and more of its time rewriting rows that were already on disk. After each evaluation only the new rows should go into history.csv, so the cost stays flat however many evaluations there are. If the process is killed between rows, the file must still hold only complete rows. At the end of the run, history.csv should still be written whole.

At the moment writeProgress calls historyCsv and hands the entire text to writeFileAtomically for history.csv, and does the same for report.html with the string that reportHtml returns. writeAll calls writeProgress and then writes the plots. The rendered rows are already cached in csvRows_, so the remaining cost is writing the whole file again on every evaluation. For history.csv I plan to keep an ofstream open in append mode, plus a count, historyWritten_, of how much of csvRows_.text is already on disk. The first progress write, or any write made when the stream isn't open, still goes through the atomic write and then opens the stream. Later writes send only the tail past historyWritten_, in a single write followed by a flush. That way a kill between evaluations leaves whole rows behind. If the stream reports failure, I close it and throw a runtime_error that names the file. Because the stream is then closed, the next writeProgress does a full atomic rewrite. writeAll rewrites the file whole and leaves no stream open.

Appending to report.html isn't possible, since the header and status sections change on every evaluation. Instead I split the renderer into renderReportHtml, which appends into a caller's string. ReportFiles keeps that string in page_ and clears it between uses, so its storage gets reused. reportHtml(report) stays available as a one-shot wrapper, and the header comment needs updating.

Tests should check that the appended history.csv matches historyCsv byte for byte after several progress writes followed by writeAll, that nothing is written when there are no new rows, and that a failed append throws and the next write recovers with a full rewrite.